At start-up the daemon brings up the API server but never looks for printers on the local network. Step 10.3, the initial discovery, is still only a placeholder comment, and the server has no shared store of discovered printers. So any network or IPP view the API offers would come up empty until something else fills it. The daemon should scan the network once in the background shortly after starting. It should keep the results where the server can serve them, and log a failure without blocking start-up.

Right now `run` builds `ServerDeps` with the embedded web files, the API doc and the config, constructs the `server::Server`, starts the HTTP task and opens the console if `--show` was given. Step 9's comment already says a discovery cache should join the API server, and step 10 lists initial discovery as a later arrival. The server is also gaining IPP and network routes that will read printers from a cache. I create one shared `discovery::Cache` in `run` and pass it in through `deps.cache`, so the handlers and the background scan see the same object. The server falls back to an empty cache when none is given, which keeps tests that build a `Server` without one working. Without that shared instance, what the scan finds would never reach the API.

The scan runs as a `startTask` right after the HTTP server task and before the console opens. It is not awaited, so start-up does not wait on the network. The lambda captures the cache and logger by shared pointer, so both outlive `run`'s locals. I call `Rescan` with a context bounded by `withTimeout(60s)`, a 300ms argument and `false`. On error it logs "initial discovery: %v" and does nothing else; a failed scan just leaves the cache empty. The remaining placeholder comment drops its step numbers but keeps the order of the later tasks. A test should pin down that the server exposes the cache passed in, falls back to an empty one when none is given, and that a failing initial scan is logged without stopping start-up.